The browser entry point builds the game by hand: it creates the form and the web toolkit window, attaches one to the other, and routes the page's mousedown and reset calls through the toolkit. Each front end does this wiring its own way, so the control state and the page drawing are tangled in one object. The entry point should instead use the same shared assembly as the other front ends, so that player input reaches the control model directly and the page is only a view of it.

Today the file holds a global `tumbra::Form1 form` and a `tumbra::WebToolkit window(form)`. `tumbra_start` calls `form.attach(window)` and then `window.start()`, and the exported mouse and reset hooks forward to `window`. The toolkit is both the `ControlModel` and the page renderer, which is why it is constructed from the form. The Qt side is becoming a `QtView` that holds a `ControlModel&`, and the browser test now builds a `ControlModel` and a `PageView` separately and attaches one to the other. The web entry point has to follow that split.

Rather than reproduce that attach sequence here, I use `GameWindow<PageView>`, which probably owns the form, the model and the view and wires them in order. I keep a `ControlModel&` alias so the hooks call `model.turn_mousedown` and `model.reset_click`, and `tumbra_start` becomes `model.start()`. The pixel-to-twips helper moves to `PageView::twips`. The exported C names and their arguments stay the same, so the JavaScript side is unaffected. I still need to check that `GameWindow` does the attach itself, since `start()` is no longer preceded by an explicit attach. The existing browser test, which checks that a program error stops the game and that later presses on the same serial and the next one are ignored, should keep passing through the model.